The colour options --particle-color and --background-color take only a six-digit hex colour, optionally led by '#'. That is awkward for anyone who thinks in colour names. When a value is refused, the message says only "a colour RRGGBB", so it doesn't tell users what else might work. Shapes have a similar problem: --shape knows them only by their sprite file names, such as star_5 and gn, which are cryptic. I want colours to be accepted in more readable forms, including names like "Steel Blue". The refusals and --help should list the accepted colour forms. Shapes should be accepted by readable names like five-star and ring, while the old file names keep working because stored command lines contain them.

Right now this file holds its own hexDigit helper and a public parseHexColor. That function strips an optional '#', requires exactly six hex digits and builds an opaque ColorRGBA. parseColorChoice uses it after checking for the option's keyword (auto or cycling). The file also has parseShapeName, which walks kShapeNames, and that table is derived in the option table header by cutting ".png" off the sprite file names. So --shape only understands names like star_5 and gn. The colour refusal message hard-codes "a colour RRGGBB".

The config command needs the same knowledge. It should accept a shape by name and describe the valid values, and --help should describe colours once. For that reason I'm moving both parsers out of host code into settings, as settings/color_text.h and settings/shape_names.h. The colour side gets colorFromText and a kColorForms string that describes every accepted form. The shape side gets kShapeNames, which becomes the readable names, and shapeFromName. I'm not extending parseHexColor in place, because then config and the help text would have to reach into the option-parsing file. Keeping the forms description as one constant means the refusal, --help, and tests can't drift apart. shapeFromName must still accept the old sprite-derived names, because stored command lines hold star_5, star_6 and gn. The option table header keeps a static_assert that kShapeNames has one entry per sprite image, since the two tables no longer come from one source. Its comment example becomes "circle face ... ring".

Here the changes are small. parseColorChoice calls colorFromText. The Shape branch calls shapeFromName. The refusal reads "<option> takes <word> or a colour: <kColorForms>; not '<value>'". The option table's value hints change from RRGGBB to COLOR, and their descriptions point to a COLOR paragraph at the end of usage text. I'll factor the help word-wrapping into a helper so that paragraph wraps the same way the option descriptions do. In config, storeValue accepts a shape name for the shape key and stores its index. A new valueHint lists the names.

Tests should pin down both new and old shape names: five-star and star_5 give 7, six-star and star_6 give 8, ring and gn give 9. A near miss like "star5" must still be refused, as must "Circle" and the empty string. For colours, the tests should check that "Steel Blue" parses with green at 130/255 and that "#0a0B0c" still works. "notacolour" and "rgb:1/2" should be refused. The refusal text should contain the quoted value and "auto or a colour: " followed by kColorForms.